The engine test fixture's header does not follow the project's formatting conventions. Its includes are out of the expected order, and the teardown check sits on one overlong line. It should be brought in line so automated formatting checks pass and future edits produce clean, minimal diffs.

The fixture includes "RecordingHost.h", then "tests/support/ScriptedRandom.h", then "core/Engine.h". That breaks alphabetical order within the project-path group, so a formatter that sorts includes would flag it. TearDown also packs the EXPECT_FALSE on random.Overdrawn() and its streamed message onto one line that probably exceeds the column limit. Both are purely cosmetic. I move the ScriptedRandom include after core/Engine.h and leave RecordingHost.h first, since it is the fixture's local header. I break TearDown into a normal multi-line body.

The behaviour stays the same. The same headers are included, and order should not matter here unless a header depends on another one being included before it. I keep the assertion text exactly as it is. There is nothing new to test. The signal that counts is that the existing engine tests still compile and pass, and that the format check is clean.